The keyword list in the dictionary panel still draws its entries with the default item painting. The analysis panel's results tree, by contrast, measures and draws its text through shared cached layouts. The dictionary list should share that text drawing while keeping each keyword on a single line.

Today `DictionaryPanel` gives `list_` uniform item sizes and leaves it on the stock delegate. `AnalysisPanel` uses `WrappingDelegate`, which is built around a `QTreeView`. It always word-wraps and top-aligns, and it keys its cache by row and column. That keying forces it to hook `modelReset` and `rowsRemoved` on `view->model()` at construction. None of that fits a list whose keywords must stay on one line. So I am turning it into a general `TextDelegate` that takes any `QAbstractItemView` and a `Lines` mode. `Wrapped` keeps word wrap and top alignment, while `Single` uses no wrap and leaves the default alignment alone. Layouts are keyed by text, font, line width and direction in a bounded cache, so no model signals are needed.

I also move `AnalysisPanel` over to the new delegate with `Lines::Wrapped`. The rest of the moved file, probably how it elides or draws past the line width, still needs a look. Because `setUniformItemSizes` sizes every row from one item, a single-line row must measure the height the style expects. Tests should check the following. A long keyword stays on one line. A change in direction or width yields a fresh layout. The analysis rows still wrap and align to the top.